The zirezu program's menu has an item for clearing the common base, probably the one named CZYSC_MA, but nothing is registered for it in zirezu's dispatch, so choosing it does nothing. Operators need it to work from that program, for the shop in the current directory.

Today zirezu's zarejestruj_akcje_programu registers program-specific actions such as LIKWIDUJ_KARTY. That one takes miejsce_indeksowania(sys::resolve_path(".")), the indexing place for the current directory. The catalogue's own registry only registers parameterless calls, so the common-base cleanup, which needs that place, belongs in zirezu's dispatch next to LIKWIDUJ_KARTY. I register it there with the same place and include catalogue/common_base.h.

The cleanup rebuilds tables and has to hold them exclusive before anyone else takes them. LIKWIDUJ_KARTY already has a helper for this, trzymaj, but it sits in that file's anonymous namespace. Rather than copy it, I move it into core as trzymaj_wylacznie and declare it beside ODBLOK. Its behaviour stays the same: it waits 5 s, then shows the lock-conflict dialogue and waits 600 s each time the operator asks to wait. It returns nothing when the table stays held or cannot be opened, and LIKWIDUJ_KARTY then switches over to it. A test should check that dispatching the action reaches the cleanup with the current directory's place, and that LIKWIDUJ_KARTY still stops at the first table it cannot hold.